Today the configuration store on the cabinet controller does nothing when a screen asks it to apply network settings. Reloading or reconfiguring Ethernet or Wi-Fi, restarting or scanning Wi-Fi, resetting to the default network and deleting the network certificate all return at once without effect. The service screens' preloaded-configuration and USB set-up calls also return empty or fixed answers. A technician therefore cannot set up networking, pick a preloaded cabinet personality or load one from a flash drive. These features need to actually work, and the interface details shown to the operator need to be refreshed regularly.

In the configuration manager's main source file, every network entry point is an empty body: reLoadNetworkDeviceConfig, reconfigureNetwork, restartWifiNetwork, ifdownWifi/ifupWifi, the Eth0 pair, wpaSupplicantReconfigure, scanWifi, resetToDefaultNetwork, deleteNetworkCertificate and the rest. The preloaded-configuration getters are stubs too. get_customConfigs returns an empty list, get_configDisplaysCount returns 1, validateModelNumber and setConfigFromUsb return false, and setConfigurationFile and resetConfiguration do nothing. The screens already call all of these, so they appear to work while nothing reaches the system.

I'm moving the real bodies out of this file rather than writing them in place. The network side goes in configurationmanagernetwork.cpp and the preloaded/USB side in configurationmanagersetup.cpp, and the header comment will name both. These parts need a fair amount of private machinery. That includes a readInterface reading, a startTool helper that runs a QProcess and releases it after its done callback, a stepwise Wi-Fi restart, replaceSystemFile (backup first, fresh permissions only for a new file), and helpers for the preloaded set and flash drive paths. Keeping that out of the already long main file keeps it readable. Here I only delete the stubs so the definitions aren't duplicated, and I call createNetworkRefresh in the constructor after connectDisplaySharing and before moveSplashImage. The refresh reads the interfaces back every 20 s, as the header comment says. It also keeps a count of refreshes that find Wi-Fi enabled but without an address; what happens once that count passes 10 still needs checking in the network file. The header also gains the QFileDevice, functional and QProcess declarations, and get_languageId becomes Q_INVOKABLE because the screens call it.

Edge cases: a tool that fails or exits abnormally must still reach its done handler so the process is released. Replacing a missing system file must not fail just because there is no backup source. Tests should pin down that replaceSystemFile keeps a backup, keeps the existing file's permissions and applies freshPermissions only to new files. They should also check that the refresh timer starts with the manager and that the preloaded-set getters list the files actually present.